Rectangle gradient fills are slow on 24- and 32-bit surfaces. Every pixel gets its own interpolation and its own pixel write, even though in horizontal mode every row of a rectangle is identical and in vertical mode every pixel of a row is identical. Large fills, such as window backgrounds, pay for far more work than they need. I want these fills to be faster on whole-byte pixel formats. The output must stay exactly the same on every pixel depth and under any clip, including clips made of several rectangles.

Right now the GradientFill rectangle path loops over each clip rectangle. For every pixel of its intersection with the box, it works out the interpolation index from the mode and the flipX/flipY flags, computes t, and calls gradientPixel. The colour depends on only one axis, so almost all of that work repeats. I'll move the per-pixel body into a local lambda, paint. When the surface is 24 or 32 bits per pixel, I'll compute only one line and copy it. In RectH mode I paint the top row of the clipped rectangle and memcpy it down to the rows below. In RectV mode I paint the leftmost pixel of each row and copy it across. For 1- and 8-bit surfaces I keep the plain per-pixel loop. Those formats are not whole-byte-per-pixel or may be palette-indexed. There, gradientPixel might dither or pack bits, so a byte copy could be wrong.

The copies have to be per clip rectangle, not per box. Otherwise pixels outside the clip get overwritten. The source row must be the clipped rectangle's own top row at r.Left, so the copy uses r.width() bytes times px. I'll skip empty intersections up front. This also keeps the first-row pointer valid when the rectangle has no height.

The test should pin down that clipping removes pixels but never changes one. It fills an unclipped surface and a surface whose clip is an intersect with an excluded hole. Together these make a clip of several rectangles. Every pixel inside the clip must match the unclipped fill, and every pixel outside it must match an untouched surface. The test should run at 1, 8, 24 and 32 bits and in both modes, with the vertices' x coordinates given in reverse order so the flipped horizontal indexing is exercised too.